Several test fixtures repeat the same setup and teardown: a temporary directory, a chdir into it, a fatal guard, memstack init. The pio fixture also has to scrub the message pool so a later test's payload-less posts don't read a stale key word. Consolidate the shared setup, and make that scrub unnecessary.

Right now pio_fixture, theater_fixture, world_fixture and ownship_fixture each declare a temp_dir, a scoped_chdir held in a unique_ptr and a fatal_guard, then call init_memstack in SetUp. Their teardowns disagree: two reset the chdir, one closes all files, one does neither. pio's TearDown refills every pool record with zero payloads and calls msg_queue_init, because a short or missing payload used to pick up bytes from an earlier message. I intend to move all of that into a shared sandbox_test base, whose TearDown probably also handles file_close_all and the chdir. Each fixture then calls sandbox_test::SetUp first and sandbox_test::TearDown last, after its own cleanup such as te_module_table_reset or theater_free_list.

That pool scrub hides a queue bug, so I would rather fix it than copy it into the base. msg_post needs to zero the unused part of the payload. A queue test should pin this down: fill every pool record with a full word, then post with a null payload and with a one-byte payload. The first case must read zero and the second must read exactly that byte. Once that holds, pio's scrub can go.